Recording a sale has several gaps. A PIX payment outside vendor mode is money received at once, but it never reaches the cash box chosen on the payment page. Any box number is accepted, even one that does not exist or is inactive, and the cash entry's account can be a debit account. A fixed-price customer's discount is measured from the list price, not from their own price. A cart line whose product was deleted breaks or distorts the sale. Sales should post to a valid box and credit account, treat PIX outside vendor mode like cash, judge a discount from the customer's own price, and drop orphan lines.

Today the payment reader only looks at LKCX3 when PAGAMENTO is 2 (cash). It takes whatever integer is posted, and the cash entry is written when the payment is cash and a box key is present. The existing test shows the effect. A cash sale with LKCX3 set to 9 writes a row into TABCX1 while TABCX3's single box stays at 100, so the entry points at a box that does not exist. Nothing checks LKCX2 either. PIX outside vendor mode keeps its method on the order but never produces a cash entry, although the shop has the money in hand.

I want one notion of "received at once": cash, or PIX when not in ModoFabricante and RecPIX is set. The vendor keeps recording its PIX as a deposit to approve. That notion decides whether the box is read, and the entry is then written whenever a box was kept. I am not adding a second PIX-specific branch in GravaRegistrosPagamento. Reading the box goes through the finance helpers, CaixaPostado and ContaCreditoPostada, probably the same checks the finance pages use, so "active box" and "credit account" mean the same everywhere. An empty or zero box means no entry at all. An unknown or inactive box refuses with "O caixa informado é inválido!", and a debit or unknown account refuses with "A conta informada é inválida!". The order keeps LkTipo from the other payments and LkReceb 8, and the entry is a normal "Vendas" credit on the chosen box and account.

For the tests, the old case combining an unknown box and an unknown salesperson no longer holds, because box 9 is now refused. I rewrite it so the second sale posts LKCX3 as 0 and still expects no TABCX1 rows and the salesperson errors. A new PIX test checks the order fields, a TABEST3R row of method 8 for 20, the TABCX1 row, box 1 going to 120, and no tabdepositos row. The refusal table gets an inactive box 2 and a debit account 2. It covers box 999, box 2 for cash and for PIX, and accounts 2 and 9. Estado has to change with it: once the refusal test adds a second box, the scalar "select Saldo from TABCX3" would see only one row, so it becomes group_concat(Saldo) and a balance change on any box shows up.

The fixed-price customer (TipoCliDVA=5, PercDVA=20) gets a price 20% below list. That price is theirs, so only a discount below it should count against the user's descMax. With a 10% user and a list price of 10, unit 8 and 7.2 must both be sold. Unit 7 must be refused with "ERRO: O desconto máximo permitido foi ultrapassado (12,50%).", both on the payment page and at recording. When refused, Estado must not change. I clear TabTARVEXVenda between cases so every cart starts fresh. The cart page's new-total and unit-value checks follow the same rule.

A cart line whose LkEst1 no longer exists must stay out of the sale. It should add no TABEST3B row and nothing to the cash value, and it is deleted with the customer's cart. Another customer's orphan line must survive. The test pins the TABEST3B content to a single line for product 10 at 20, a cash entry of 20, and the remaining cart row belonging to customer 2.

Edge cases I want covered: LKCX3 "0" is a valid choice, not a refusal. A malformed "1x" is still refused. Refusals must be raised before anything is written, and every refusal case asserts an unchanged Estado.